The alignment and in-cell placement tables in the layout geometry code are keyed by bare integers such as 32799 and 32897. They have to match the IDs that the command table assigns to the same commands, and nothing ties the two together. If an ID is renumbered in the command table, or a number here is mistyped, the layout menu entry quietly finds no definition, or finds the wrong one. Each entry should name the command it belongs to, so readers can see which command drives which mode and the tables stay in step with the command table.

At present kAlignCommands maps raw IDs to AlignMode values and a minimum selection count: two for the pairwise alignments and same-size modes, one for the two window-centring modes. kCellCommands maps its own raw range, 32897 through 32904, to CellMode values. The byId template searches these tables by the integer command ID it is handed. The numbers only work because they happen to equal the IDs the command table gives the view commands. Reading 32803 or 32811 tells you nothing. The cell table also packs several entries onto each line, which makes it harder to check against its mode names.

I'll include the command table header and replace each literal with the matching named definition's key.id, for example cmd::AlignLeft.key.id and cmd::CellSameHeight.key.id. I'll use one entry per line so each pairing is easy to check. I'm keeping the tables as plain int-keyed arrays because byId and its callers still look up by integer ID. Switching these tables over to CommandKey would spread into those callers for no real gain. This only works if the command definitions and their key.id are usable in constant expressions, since both arrays are constexpr. That is probably the case, and it should compile as long as they are constexpr.

Edge cases come down to the pairing. The vertical-line centring command has to keep mapping to CentreOnVerticalLine, and the horizontal one to CentreOnHorizontalLine. The old numbers run in the opposite order here (32804 and 32803), so I need to be careful. CentreInWindowH goes with WindowHorizontalLine and CentreInWindowV with WindowVerticalLine. The minimum counts stay exactly as they are.

The same cleanup makes sense elsewhere: the view context menu entries, the StackMove enumerators, and the tests that spell out IDs like 32785, 32810 and 57634 should name commands too. Tests probably gain overloads taking a CommandKey. Tests should confirm that align needs two selected objects, window centring needs one, and in-cell placement needs a single selected table. They should also check that the centre submenu's actions are CentreInWindowH and then CentreInWindowV, and that only the calculator stays enabled while compiling.